Several Git service test files each define their own copy of a helper that runs a call, catches the expected GitError and returns its text. The copies differ in whether they return the raw message or the localized description. The tests should share one helper instead, so that every suite checks failures the same way.

Right now this branch service test has a file-local `failureOf` in an anonymous namespace. It runs the lambda and catches `GitError`. It returns `e.message()`, or calls `ADD_FAILURE` and returns an empty string if nothing was thrown. The revert and merge tests carry near-identical copies, but theirs return `localizedDescription()`. One shared function with one return value would fit one file and quietly break the others. So the shared support header needs two entry points: one giving the raw message and one giving the localized text. Here I'll call the message variant, `gitFailureMessage`. The "-d" refusal assertions depend on git's whole standard error, including the trailing newline, so the prefixed localized form would be wrong for this file.

I'll include the new support header and delete the local namespace block. The revert and merge tests switch to the text variant. The test assertions themselves stay the same: the refusal still has to mention "topic" and end with '\n'. Since the shared helper is probably a template or takes a `std::function`, I should check that the header pulls in `<functional>` itself. Nothing should rely on the old local includes.